When a real disk or USB stick is formatted from its first sector with no partition table, listing its partitions treats it badly. The disk path reads the table, finds nothing, and then sweeps for boot sectors. The file system at offset 0 then comes back as a "Lost partition" found by the sweep, not as the single volume that covers the disk. Disk images already handle this case and show a whole-volume entry. I want disks listed the same way as images. Such a disk should show one entry for the whole disk, labelled and explained as a disk rather than as an image, so users aren't told a healthy stick has lost a partition.

Right now there are two listings that have drifted apart. read_image_file_partitions reads the partition table. If the table is empty, it probes the boot sector at offset 0. When that probe finds a file system, it adds a WholeVolume entry whose length is the probed size, or the limit if the probed size is missing or larger. It skips the sweep whenever a WholeVolume entry is present. read_device_partitions does none of that. It reads the table and always runs sweep_boot_sectors. So on a bare-formatted stick, the only thing that finds the file system is the sweep, and to_volumes labels that entry as a lost partition with the sweep reason.

The cause is simply that the probe-before-sweep step exists only on the image path. A second copy of the image block inside the disk function would fix the symptom, but it would let the two paths diverge again. I'd rather pull the whole sequence into one function, list_partition_entries(device, limit, stop), and call it from both. It reads the table. If the table is empty and offset 0 probes as a file system, it returns just the WholeVolume entry, with no sweep. Otherwise it appends the sweep results. That early return replaces the any_of check in the image code. The result is the same, because WholeVolume is only ever added when the table is empty.

The wording is the other problem. partition_volume_info only knows the disk and the entry, and WholeVolume is always labelled "Whole-volume image" with a reason that says "The image has…". A disk needs its own text, so I'll add the "Whole-disk volume" label and a matching reason that says "The disk…". The function needs to know what medium it is describing. I'll add a small PartitionMedium enum with Disk and Image, and pass it through to_volumes into partition_volume_info. I don't want to infer the medium from the PhysicalDisk, for example from the id looking like a path. An explicit value from the caller is clearer, and each of the two readers knows which one it is. Table and sweep sources keep their current labels whatever the medium.

Edge cases. The probed size can be missing or larger than the limit, and then the entry is clamped to the limit, as it already is for images. For disks the limit may be UINT64_MAX when the size is unknown, so the length would be UINT64_MAX when the probed size is missing. That is a bit odd, but it stays within the limit's meaning. For images, a missing size gives a limit of 0, which probably lists nothing, and the header comment should say so. Mounted matching in to_volumes keys on offset, so a mounted bare-formatted disk gets its WholeVolume entry at offset 0 marked as mounted, which is what we want.

I also need to update the header: declare the enum, the new parameter on partition_volume_info, and list_partition_entries, and rewrite the comments so disks and images are described as following the same rule. Every caller of partition_volume_info has to pass a medium. The existing unit tests will need PartitionMedium::Disk added, and other callers elsewhere in the project still need a check.

For tests, the label table should cover WholeVolume in both media and check the two different strings. It should also check that table and sweep sources read the same in a disk and in an image. A live test on loop devices should attach bare FAT32, NTFS and ext4 images read-only, list each as a disk, and expect exactly one partition. That partition should be WholeVolume at offset 0, with mount point "loopN @ 0x0", the label "Whole-disk volume", and read-only scan supported. The test should skip when it isn't running as root or when no loop device can be attached.